When no converter answers on the bus, or a line call reaches no device because no port is open, the device is gone or an ioctl fails, a converter read still returns a sample. The recorder then plots that sample as if it were real. Each read should say whether it is an actual measurement, so the plot and the sweep record can tell good samples from bad ones.

Today ReadConverter takes only the request and the clocks. It returns a sample with the read's start times and nothing about how the transaction went. I2C_WriteByte does set I2C_Ack, but for each byte in turn, and each later write overwrites it. So a read can't tell afterward whether an earlier byte went unanswered. The port library also knows when line calls reached no device, but none of that reaches the read. I'll have I2C_WriteByte bump a running I2C_Nacks count on every unacknowledged byte. A read then compares that count, and the library's count of unreached line calls, before and after its work. Running counters work even with other bus work between reads, because only the difference matters. The unreached count goes in through a ReadSeams function rather than a direct call, so the window can route it through its services and tests can use the hardware fake.

ReadAnswer gets a status field that defaults to measured. The window keeps a New and Old status next to the samples, carries both across a generation change, and passes them to the held and sample column drawing and to SampleDrawn. Every caller of ReadConverter needs the new argument. Tests should check that a clean read stays measured. They should also check that a NACK on any written byte, or any unreached line call during the read, marks the read as not a measurement.